The PulseAudio and PipeWire synth outputs each define their own near-identical RAII guard for holding their loop's lock. The two differ only in the loop type and in which lock and unlock functions they call. The same lock-guard logic should live in one shared place that both backends use, so a fix or change to it lands once. Behaviour must stay the same.

Right now the PulseAudio output has a file-local class LoopLock that wraps a pa_threaded_mainloop. It calls pa_threaded_mainloop_lock in the constructor and pa_threaded_mainloop_unlock in the destructor, and copying is deleted. The PipeWire output has a class with the same name and shape over pw_thread_loop, pw_thread_loop_lock and pw_thread_loop_unlock. Both are used the same way, as a const guard in start() around starting the loop and in messageSent() around waking the stream. The duplication is the whole problem. It is small, but the two copies can drift apart.

I'll put one template in a shared header, platform/synth/loop_lock.h. It takes the loop type plus the lock and unlock functions as non-type template parameters, so each backend keeps a one-line alias: MainLoopLock for Pulse and ThreadLoopLock for PipeWire. I prefer this over a virtual base or storing function pointers, because it keeps a static call with no per-instance state beyond the pointer. The template must keep copying deleted and must unlock in the destructor. Each file has to include the new header, and each call site switches to its alias. Because the name LoopLock now refers to the template, the old local class has to go, or it would clash. A test could instantiate the template with fake lock and unlock functions and check that locking and unlocking pair exactly once and happen in scope order.